Every entry form (the bill form, the ledger form, and probably others) declares its own Delete, Add, Cancel Find and Close buttons and their record signals, and wires each of them by hand in the same way. This duplicated wiring can drift between forms. The common record-button behaviour should live once in the shared entry dialog base, so every form acts alike.

Right now BillEntryForm::MakeToolBar connects first, prior, next, last, delete, add and save to its own FirstClicked…SaveClicked signals. It connects Cancel Find to a lambda that emits CancelFindClicked and closes, and Close to a plain close. LedgerEntryForm repeats the same block, naming its own class. Both headers declare deleteButton, addButton, cancelFindButton, closeButton and the eight shared signals. RecordEntryDialog already holds the navigator and save buttons, so it is the natural home for the rest. I will move the remaining four button pointers and the signals up into it and add a protected ConnectRecordButtons that does the wiring. Each form calls it after it creates the buttons, and keeps only its own extras, like Print, Find and Print Check.

The call has to come after every pointer is assigned, or connect receives null senders. Outside code that connects to BillEntryForm::FirstClicked and the other moved signals still resolves through inheritance, though those call sites are worth a look. A test should press each button on both forms and check that the matching signal fires once, not twice, and that Cancel Find both emits and closes the form.